The up-down arrow accessors and the text-setting guard flag on the edit box unit use camelCase (`upArrow`, `downArrow`, `settingText_`). Their siblings, such as `edit()` and `shadow_`, use snake_case. Rename them to snake_case so the class reads consistently. Callers, including the edit box tests, must use the new accessor names.

`EditBoxUnit` exposes `settings()`, `edit()`, `upArrow()` and `downArrow()`. The last two return the raw pointers held by `up_` and `down_`, or null when the box has no up-down companion. Among the members, `edit_` and `shadow_` are snake_case, but `settingText_` is camelCase. That flag is set while the unit itself changes the text, to suppress the control's own change notification. The mismatch is purely about naming. No behaviour is wrong. I rename the accessors to `up_arrow()` and `down_arrow()` and the flag to `setting_text_`. I keep everything else as it is: the bodies, the null-when-absent contract and the comments. Adding camelCase aliases would keep the inconsistency alive, so I don't.

The flag is private, so every use of `setting_text_` is inside this class's implementation, probably where the text is set and where the change notification is handled. Each of those needs updating. The accessors are public. `UpDownCompanionStepsWithinItsRangeAndFollowsTheBox` calls them, and I still need to search for any other callers. No new test is needed. The existing test exercises both accessors once it uses the new names, which checks that the rename left behaviour unchanged.